The send command of orvanta-cli can upgrade only one projector per run, through a single serial device. Service work often means upgrading several projectors at once, and some of them sit behind network serial bridges. Users want to name several ports in one run and get each port's own result. They also need an exit status that tells them when only some ports failed, or when ports failed in different ways. The usage text must describe all of this.

Today the usage text documents send with a single --port PORT, lists only local device examples such as COM1 and /dev/ttyUSB0, and gives exit statuses 0, 1, 2, 3, 5, 6, 64, 73 and 130. The argument parser keeps only the last value of each option ("last one wins"), so giving --port twice silently drops the earlier ports. Multi-port sending therefore needs several pieces: the parser must also keep every value in order, send must take a list of port names and reject an empty or repeated one, and the runs must go side by side.

With several ports, no single result code describes the outcome, so I'm adding exit status 10 for "several ports and some failed (or failed differently)". For one port the status stays the plain result code. The usage text has to show -p|--port PORT..., say that --port is given once per projector, and list the rfc2217:// and tcp:// forms. Tests should check that every port gets its own result, that a clean projector receives its segments byte for byte whatever the others do, and that the combined exit status matches this text.